The usage store, which records which targets the user picks and in what context, reaches for the globally installed platform for everything. It takes its clock, its write queue and the frontmost-application/focused-window context key from that global. This ties ranking code to the accessibility layer and makes the store hard to build in isolation, for example in benchmarks or tests with their own manual clock and dispatch. Whoever constructs the store should supply its time, queue and context source. Callers should read the context through the store they hold, and behaviour should stay as it is.

Today UsageStore calls platform::current() in several places. The constructor builds its serial queue from platform::current().dispatch(), record() stamps lastUsed with platform::current().clock().now(), and writeHistory() passes the same clock's now() to moveAside. flush() polls platform::current().clock() for monotonicNanos and sleep. On top of that, the static currentContextKey() asks the workspace for the frontmost application and queries AX for its focused window and title, using a 0.15 s timeout. As a result the store includes platform/platform.hpp, system/ax.hpp and system/file_io.hpp, so the ranking layer depends on the system layer.

I want the store's dependencies passed in. The constructor takes a platform::Clock&, a platform::Dispatch& and a ContextReader, which is a std::function returning an optional string. I keep the clock as a reference member clock_ and use it in record, flush and writeHistory. Dispatch is only needed to make the queue, so I use it in the constructor and don't store it. The header has to say that clock and dispatch outlive the store. The file_io include switches to base/file_io.hpp, which is probably where that helper lives now.

I could keep a static currentContextKey and only inject the clock. That would still leave ranking pulling in AX, and the context test would still be tied to the store. So the AX logic moves out to a UsageContext::currentKey in the system layer, together with kContextTimeoutSeconds. The store's currentContextKey becomes a const member that calls readContext_ when one is set and returns nullopt otherwise. An empty reader is therefore a valid way to build a store without context, which matters for tests. I also expose clock(), because Scorer::rank measures recency and should use the same clock that stamped the uses. The Scorer implementation still needs a look to make sure it reads usage.clock() rather than the global.

Callers have to change too. PaletteController::show, InstantSwitch::toggle and Dump::dumpJSON now call usage.currentContextKey() on the instance they already hold. The benchmark Desktop wrapper gains clock() and dispatch() accessors so BM_WholeDump can build its store from its own ManualClock and dispatch, with UsageContext::currentKey as the reader. The application's main and every test that builds a UsageStore also need the new arguments. I still need to find those, since they are not among the callers I have checked.

There are a few edge cases. flush() with a manual clock must still never wait for real time, and it does, because it polls clock_ instead of the global. The destructor still waits for queued writes on the dispatch's queue, and with a manual dispatch that only works if the dispatch outlives the store, which the header documentation now spells out. A store with no history file returns before the queue line in the constructor, exactly as it does now.

For tests, the context tests move with the logic. Under the new UsageContext name they should keep pinning the key format. That format is the bundle identifier, or "?" when there is none, followed by "|title" when the title is non-empty, and nullopt when no application is frontmost. A hung application should cost exactly the 0.15 s timeout on the fixture clock. For the store itself, I'd check that record() stamps lastUsed from the clock passed in, that flush times out on a manual clock without real sleeping, and that currentContextKey returns whatever the reader gives, or nullopt when no reader is set.